When the main window moves to a monitor with a different DPI, only the fonts get remade. The picture buttons, the list's position, the column widths and the advice area keep their old scale, so the window looks wrong. After a DPI change, everything should be laid out at the new scale.

Today the WM_DPICHANGED handler in TfrmMain only calls fonts_.SetDpi with the new DPI, resizes the window to the suggested rectangle and calls LayoutAll. Window::Dpi asks GetDpiForWindow, and every Scale call goes through Dpi. Fixed sizes such as the image buttons, the banner and the columns are only set when the controls are built, so they stay at the old DPI. Even if I re-placed them, it is unclear that GetDpiForWindow already reports the new value while the message is being handled. In a test that sends the message by hand, it certainly does not.

So Window gets a protected dpi_ member, defaulting to 0 meaning "ask the system". Dpi returns dpi_ when it is set, which makes the announced DPI win. The handler stores HIWORD(wParam) there and calls a new ApplyDpi. ApplyDpi resets the fonts, re-sends WM_SETFONT, re-places the fixed parts and rescales the columns, skipping collapsed ones. Then LayoutAll runs. One edge case is the fonts: controls must get the new fonts before the old ones are destroyed. For that reason FontSet keeps the previous DPI's fonts in a retired map until the next change. A test should send WM_DPICHANGED at 1.5 times the DPI. It should check Dpi(), the list view's scaled origin, the first column's width, the advice height and the window size. It should also check that the advice font is live and at the scaled height.